The synthetic-spectrum rendering tests ask the partial-rendering helper for the last 8192 samples after only 30 blocks. If those blocks add up to fewer than 8192 samples, the helper builds its result from an iterator before the start of the rendered buffer. That is undefined behaviour, and the test may crash or measure garbage. The vibrato and band-limited-harmonics tests need to render enough audio for the window they analyse. If a test ever asks for more samples than were rendered, the helper should report it as a test failure and stay well-defined, not read out of range.

RenderPartial renders `blocks` blocks of kBlock samples each, appending the left channel of every block to `y`. It then returns a vector built from `y.end() - keep` to `y.end()`. Nothing checks that `keep` fits. VibratoBendsByItsDepthInOctaves and SoundsABandLimitedSeriesOfHarmonics both pass 30 blocks and a keep of 8192. The two numbers are passed separately, so whether the window fits depends on kBlock. If kBlock is 256, which is probably the case here, 30 blocks give 7680 samples, less than 8192, and the iterator arithmetic goes before `begin()`. I will raise both calls to 32 blocks, which at that block size gives exactly 8192 samples, so the whole analysis window is real rendered output.

Changing the call sites alone does not stop the next test from making the same mistake, so the helper itself needs a guard. I can't use ASSERT_LE inside it, because gtest's fatal assertions only work in functions that return void, and this one returns a vector. So I use EXPECT_LE comparing `keep` with `y.size()`, with a message saying too many samples were asked for. Then I clamp the start offset to `std::min(keep, y.size())`, converting both to `std::ptrdiff_t` so the signed/unsigned comparison and the iterator subtraction are well-formed. That needs `<algorithm>` for `std::min`. When `keep` equals the rendered length, the check passes and the whole buffer comes back, which is the boundary the two tests will now sit on. A too-large request returns everything rendered and shows up as a failure instead of reading out of range. I update the helper's comment to say it returns at most all of the samples.

Nothing else about what is rendered or measured changes. The frequencies, magnitudes, tolerances and the PeakFrequency search ranges stay the same. The only difference is two more blocks of rendering, so the window now covers the whole rendered output from the first block on.